The preview and the report can't be given limits today. A user checking a logger against an allowed range has no way to say "temperature must stay between -25 and -15.5". They can't see that range on the preview, and they can't have excursions counted in the statistics or in the workbook.

I want a row above the preview where the user picks one of the ticked series and types a low and/or high limit. Those limits should appear in the preview and in the report. They should be remembered per layout, so reopening a file of the same layout brings them back. Text that isn't a number, or a low limit above the high one, should stop Start with a clear message.

Today the main form knows 20 controls, ending with the preview toggle. The preview's plot starts directly under the designed client area, at `designedClientHeight()`. `ControlState` carries only geometry, caption, visibility, enabled and checked. None of that can express a list with chosen items or an empty box with a hint. So the first need is structural: six new controls (a label, a series list, and a label plus text box for each bound), and `ControlState` fields for `hint`, `items` and `selected`. The preview's top then has to move down by the row's height whenever the row is visible. I'll put that on `FormState` as `previewTop()`, so the view and the tests agree on one number.

I could put limits in a separate dialog, but a row sitting over the preview keeps the effect visible as the user types. It also fits how `updatePreviewInView` already positions the toggle. The row appears only when the preview is in view and the layout has something limitable. The door layout has nothing, so no row. In this fixture the designed client height is 154, and the row's tops are offset from that, so the series list sits at 154 + 2.

The list should offer only the series that are ticked and can be limited. For the climate family that means the boxes that add temperature, humidity, battery and light. Ticking the battery (`CheckBox4`) should grow the list to three entries. For the paired layout the column headings, T1 and T2, are the entries.

Limits are stored by key, not by index, because the list changes as boxes are ticked. Climate series go by the batch program's names, such as "temperature", and paired series go by their heading. Each series keeps its own text, so switching the chosen series swaps the boxes' contents: series 1 shows an empty high box, and switching back to series 0 restores "-15,5".

Parsing has to accept what people actually type. That includes a typographic minus and a decimal comma. I'll convert those myself before using `from_chars` rather than depend on the C locale. A bad entry like "abc" must not wipe the previous good value for the preview. Instead Start refuses, with a message naming whether it's the low or high limit, the text typed, and the series. A low limit above the high one also refuses, with its own message. In both cases the builder is never called and `Button2` stays enabled. An empty box clears that bound, so Start goes through again.

Settings are written under a per-layout key, for example "limits/3/temperature/high", and hold the normalised text "-15,5". A fresh form opening the same layout then gets back the limits that were last valid: no low bound and a high of -15.5. Another climate layout has no limits of its own.

The test should pin down several things:
- the list's items and which entry is selected
- the hint on the low-limit box
- both tops
- the battery joining the list
- the parsed limits in `form.limits()` and in `preview().limits()`
- the stored setting
- the statistics text "выше -15,5: 1 раз"
- per-series memory when switching series
- both refusal messages, with no builder call
- the limits restored on the next Open
- no limits for a different layout, no row for doors, and the paired layout's headings